The record file search builds each day folder's path as a "*.*" pattern string and lists it. That means it follows links anywhere below "Record", picks up folders and links as if they were record files, and may build paths from device names that are empty, "." or "..", or contain separators. The search should read only regular files in real folders of the tree and skip devices whose names cannot name a folder. The rule it uses for which scheme entry records a device should also be shareable with the by-date day map, so two cameras that share an address and channel each get their own files.

Right now SearchDeviceFolders loops over the dates, storage paths and kinds. For each one it builds a string with RecDayFolderPattern and passes that to FindRecFile together with year, month and day. FindRecFile has nothing that keeps it inside the tree. The device folder name goes into the path unchecked, and every step of the path is resolved by the file system, links included. I'll change FindRecFile to take a RecDayFolder, which holds the storage path, device folder, source, kind and date and can Open itself level by level through OpenRecTreeFolder. That is better than checking the finished pattern string, because a link can sit at any level. Regular files are the only entries it adds. SearchDeviceFolders first returns early when IsRecFolderLevel rejects the device folder, and after that it fills in a single RecDayFolder, updating its fields for each date, storage path and kind. I'll keep the boundary flag as it is.

I'm also taking the matching rule out of the anonymous namespace and publishing it as RecEntryServesDevice. The day map builder's new by-device search needs to match entries the same way: by DevName when the entry is not an NVR channel, and by address plus channel when it is. Tests should cover these cases. A day folder holding a subfolder or a link yields no item for them. A link at the kind or date level is skipped. A device named "..", "" or "a\b" produces no results. Two non-NVR cameras that share an address each match only their own DevName.